When the plug-in closes while another process holds the settings folder lock, the settings and bank changes made in that session are simply lost. Each store also waits the whole lock timeout on its own, so a holder that hangs can stall a close several times over, and a first start can stall too. Closing an instance also overwrites the port names another instance stored. An unreadable settings file silently turns into defaults. Changes blocked by a busy folder should survive to a later start, waits should be bounded, and unread settings should be reported.

Today the destructor calls loadSettings (1) and then saveBankLibrary(). Going by the header's note that storeSettings does the same as loadSettings (1), both probably end up taking a FolderLock on the file with its default timeout. If the lock is not had, both return busy, and nothing else happens: the instance is gone and its changes with it. The test is `! held.isHeld()`, so a folder the system cannot lock at all counts as busy as well. In loadSettings the status from SettingsFiles::readFile is thrown away, so an unreadable file and a missing one look the same and the user gets defaults with no word. loadPorts, when mode is not 0, writes its own four names over the ports file, wiping whatever another instance stored there.

The root issue is that a busy lock is treated as final. I can't make the close wait indefinitely, because a host would hang on a stuck holder. So I'll give the close one deadline, taken from FolderLock::deadlineFromNow(), and pass it to both storeSettings and saveBankLibrary. That way the two stores share a single wait instead of each waiting the full timeout. FolderLock now reports held, busy or unavailable. Only busy means "keep for later", and unavailable lets the store go ahead unlocked, the way it worked before locks existed. Whatever busy blocks gets written next to the target file: settings as base followed by ours, and banks as a bank byte, a program byte and the record for each changed slot. At the next start, initialise calls takeUnstoredChanges after loadBankLibrary. It merges those kept bytes into this instance's own state as if they were its own edits, tries one store with noWait, and deletes the kept files only once a store returns written or unchanged. I prefer this to retrying in the background at close, because no code runs after the destructor.

storeSettings also has to avoid waiting when there is nothing to write. A file replaced by a rename reads whole, whether old or new, so I can read it without the lock first. If it is whole and our changed bytes already match it, I return unchanged. If it is unreadable, I return failed. If it is missing or short and we changed nothing, a later start will read the same defaults anyway, so noWait is enough. saveBankLibrary gets the same noWait shortcut when libraryHoldsBanks is set and nothing changed. The first-start store in initialise uses noWait as well, since a start must not hang. The whole-file test and the byte merge move into helpers so the lock-free check and the locked path apply exactly the same rule.

Edge cases. Kept files of the wrong size are skipped. Bank entries with b or p outside the bank and program counts are ignored. A merged MIDI channel outside 1 to 16 falls back to the current one. In storeAtClose, writing a new keeping counts as unchanged, so the older files that were taken get deleted. That is safe because settingsBase stays as it was while settingsBlock absorbs the taken bytes, so ours still differs from base and carries them. keepUnstoredSettings returns false when there is nothing to keep, and then the taken files stay.

loadPorts needs its own base. I'll track portsBase, put the stored names under ours except where this instance changed a name, mark an undecodable, non-empty file as damaged, and update portsBase only after a successful write or a mode 0 read. getFilesNotice becomes a joined string of unstoredNotice, settingsNotice and filesNotice. The header declarations and the bank-library module's store signature also have to change to match.

Tests should cover several cases. With the lock held by another process at close, the kept files appear, and the next start applies them, stores them and removes them. A hanging holder costs one wait per close, not one per store. A store with nothing new returns unchanged without touching the lock. Two instances changing different port names both keep theirs. An unreadable settings file produces the notice.